The program view in the channel editor reaches directly into the application's main frame and the HTML help module. It casts its window to the main frame to show the "transfer busy" note, and it calls the help routine itself when F1 is pressed. That ties the editor layer to the app layer and makes the view hard to host or test without a full main window. The editor should reach frame-level behaviour (the busy note and context help) through shell-level services instead. Its behaviour should stay the same.

Right now CProgramView includes the main frame and HtmlHelp headers. In ShowEditor, when CTransferRunner::AnyRunning() is true, it does qobject_cast<CMainFrame*>(window()). If that cast fails, for example because the view is not hosted in the main frame, no note is shown and the edit is refused silently. In eventFilter, F1 on the focused widget calls HelpForFocusedControl(HelpOwner()). Both paths make the editor depend on app-layer code. The transfer runner header also lives under the editor folder, even though dialogs outside the editor use it.

I will route both calls through a shell-level FrameServices accessor. The busy note then no longer depends on the window being a CMainFrame. I prefer this to keeping the qobject_cast behind an interface, because the cast is exactly the coupling I want gone. The same accessor serves the product-info and service dialogs, which also call the help routine on F1. The transfer runner include moves to the shell folder. The channel-command code reads the editor's text field to decide Undo/Cut enablement, and it currently reaches into m_pView->m_pEditors. So I am giving CProgramView its own EditorText(): it returns null when no editor exists or none is visible, and otherwise returns the editor's text field.

Other code needs updating as well. The channel commands' install routine goes away in favour of exposing a command list. CLinkCommands and the product-info dialog switch to narrower view and window types. Tests should check that starting an edit during a transfer shows the busy note once and opens no editor, even without a main frame. They should check that F1 on the focused editor requests help exactly once. They should also check that EditorText() returns null when no editor is visible.